The same X11 atom-interning helper is copied into several places: the selection reader, the direct-save drag code, the drag-drop atom lookup, and the X server test. Each copy runs xcb_intern_atom, frees the reply and falls back to XCB_ATOM_NONE, and the copies differ only in name. I want one shared routine that every caller uses, so fixes and behaviour stay consistent.

In this test file a file-local `intern` sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes its atom or falls back to XCB_ATOM_NONE, and frees the reply. The fake owner uses it for the selection atom, for INCR, and for the property type in `_Put`. The selection reader has the identical function. DirectSave has it again as `atom`, and the drag code inlines it to get XdndDrop with a hard-coded length of 8. Four copies of the same logic invite drift; the inlined one with a literal length is the most fragile.

I'll move the routine into a small header, qt/XcbAtoms.h, as `intern_atom` in the BPrivate namespace with the same behaviour: same arguments, NONE on a missing reply, reply freed. The library files probably already live inside BPrivate and can call it unqualified. This test sits outside that namespace, so it needs the BPrivate:: prefix, and it drops its local copy and includes the header. I'm not adding caching of atoms here. That would change when the round trips happen, which this test depends on for ordering against the server. Call sites should keep their meaning exactly. The existing selection tests, which cover plain, INCR and silent answers, should keep passing unchanged, because the fake owner still interns the same names.